The editor code still carries old form-designer names such as Form_Load, Text1, Text2, Picture1 and CommonDialog1. It also uses a home-made Flag type and its own key-code table. These names say nothing about purpose, so readers have to guess what each one does. Rename everything to descriptive names and switch to plain standard types, with no change in behaviour.

At start-up, Form_Load sets the blank room, clears the journal and resets modified by writing MapStore's public fields directly (blankRoom, journal, modified). The Editor booleans are Flag objects, so toggleCoordinates has to call invert(). The text boxes are reached as TextBox::Text1 and Text2, which hides that one is the description box and the other the view line. I'm renaming Form_Load to startEditor, Text1 to DescriptionBox, Text2 to ViewLine, Picture1 to KeySurface and CommonDialog1 to planFileDialog. The Flags become plain bools with defaults (creationMode false, showCoordinates true). MapStore moves behind setters such as setBlankRoom, clearHistory and setModified, plus accessors like rooms() and workingCopy(). I'm keeping the journal-clearing comment, because history has to begin at the fresh map.

Other code has to follow. The header declaration changes, the Form1 class becomes MainWindow, and the accessibility lookup now finds the description box by the object name "DescriptionBox". The custom Key and Modifier constants give way to Qt::Key_* and Qt modifiers. That means Enter maps to Qt::Key_Return, and the test helper's keyNamed has to agree. The existing scripted tests should pass unchanged. That would be the proof: start-up state, clearing the modified flag, and the coordinates toggle caption all behaving as before.